The live-frame callback that benchmarks use to take send times fires only after the whole loop of chunk writes has finished, and the benchmark reads the clock itself at that point. Latency numbers are therefore offset by the time the callback runs after the last write. The callback should also report when the last write of a frame actually happened, as a CLOCK_MONOTONIC timestamp. That gives accurate end-to-end latency measurements.

Right now EmitFrame appends the picture to s.pending and then loops, sending 1014 messages of random sizes through SendLiveChunk. If chunksCrossFrames is on, a tail that doesn't fill the chosen chunk is left for the next frame. Only when pendingPos reaches the end of pending does it call onLiveFrameSent with channel, stream, the access unit and the key flag. A benchmark that stamps its clock inside that callback gets a time after all the writes, including the last one. So the gap between the final write and the callback ends up in the latency figure. I want the time taken just before the write that carries the frame's last byte. That write is the chunk with n equal to remaining, so I read CLOCK_MONOTONIC there and store it in a local lastWriteNs.

Stamping inside SendLiveChunk would touch every chunk for nothing, so I don't do that. I only read the clock when onLiveFrameSent is set, which keeps the normal path free of extra syscalls. Monotonic time matches what a receiver-side probe can compare against, and wall time can jump. A cross-frame tail that stays pending never triggers the callback, so a lastWriteNs of zero is never reported. The Options signature gains an int64_t lastWriteNs, and every caller that sets onLiveFrameSent, probably the benchmark harness, needs its lambda updated. A test should check that the reported value falls between clock readings taken before and after EmitFrame and is nonzero whenever the callback fires.